When there is no memory for the copy buffer, copying a file throws instead of returning an error. The exception ends the installer by abort, and it may also leave a stray temporary file beside the target. A copy that is short of memory should fail with ENOMEM, the way its other failures come back as error codes, and it should leave nothing behind next to the target.

In copyWithMode, once createSibling hands back a temporary descriptor, the code allocates a std::vector<char> of 1 << 20 bytes for the read/write loop. If that allocation fails, std::bad_alloc escapes a function that otherwise reports every failure through an errno-style return. The caller probably never catches it, so the process aborts. The sibling temp file is then never closed or unlinked by the cleanup that follows the loop. I plan to allocate the buffer with new (std::nothrow) into a std::unique_ptr<char[]>, and only when out >= 0. If it comes back null I set rc = ENOMEM and skip the loop. The rest of the out >= 0 path (fchmod, and the later close and removal on rc != 0) moves into its own block, so it still runs on this failure. Catching bad_alloc around the vector would also work, but the nothrow form keeps the error flow plain and matches how the function handles other errors.

The test has to be a real shortage, not a mock. It re-executes the test binary in a child process, lowers the mmap threshold, and caps RLIMIT_AS a little above the current VmSize. The child then calls copyFileContent and expects ENOMEM. Back in the parent, the folder should hold only the source. Sanitizer builds skip the test, because their allocators behave differently.